The placement dialog borrows the About box's title (msg::AboutTitle), so the window manager and taskbar show the wrong caption. Also, pressing Enter does not reliably trigger OK. It should carry its own title, and Enter should accept it, as the other dialogs do.

Right now PlacementDialog calls SetTitleFromString(msg::AboutTitle). That is the only reason it includes skin/MessageIds.h, and it means the window title reads as the About dialog's. The skinned title pictures from skin::kPlacementTitle look right, but the real window title underneath is wrong. That shows up wherever a window manager draws its own caption. I'll set the title directly with setWindowTitle(UiTexts::Text("placement.title")) and drop the MessageIds include. This matches what the destination and convert dialogs are getting. The "placement.title" key has to exist in the UI text tables for every language, and that still needs a look.

For the keyboard, I'll make the existing ok button the default with SetDefaultButton(ok), right before SetEscapeCloses(true). Then Enter in number_ accepts, and Escape still rejects. A screenshot or test should confirm both the title text and that Enter in the number field gives an accepted result.